The player window freezes, sometimes for seconds, while libmpv's core is busy opening a file or loading a large subtitle beside it. The cause is that views, timers and the engine's own event handling ask libmpv for values such as pause, position, volume and idle state, and each such read waits for the core. The wanted outcome is that these everyday paths use the values libmpv has already reported. The engine's own pause and volume changes should count at once. Tests also need a way to prove that a given path never waits on the core.

Right now every read in MpvCore (readString, readInt64, readDouble, readFlag, property) calls writes_.settle() and then a synchronous mpv_get_property. The same holds for commandChecked and settleWrites. Each of these blocks the GUI thread until libmpv's core answers. Some of them sit on hot paths. togglePause reads the pause flag while a load is pending, which is exactly when the core is busy. The end-file handler reads idle-active. The playback-restart handler reads pause before emitting playbackStarted. Views and timers that poll position, volume or pause probably hit the same wait.

The engine already observes these properties, so libmpv announces their changes as events. My plan is to keep the last announced value per property in announcedValues_ and read that instead of asking. On top of announced(name) I'll add typed helpers, each with a sensible default for when nothing has been announced yet. Paused defaults to true. Idle defaults to true. Volume defaults to 100. Position and mute default to 0 and false. Making every read async with callbacks was the alternative, and propertiesAsync already exists for that. It would force views and timers to restructure around callbacks, though, and the announced values are already arriving anyway.

Announcements lag behind our own writes, so a toggle-then-read would otherwise see the stale value. Every pause write therefore has to update the map at once. I'll route play, pause and loadFile through a single writePause helper. togglePause updates the map after issuing the async cycle. setVolume updates it too. The generic setProperty updates it only for "pause" with a real bool value, so a string or other type can't poison announcedPaused. Idle needs the same care in the event handler. On start-file I set idle-active to false, because libmpv may not have said so yet. On the idle event I set it to true. That lets the end-file check ask announcedIdle() rather than the core.

There are edge cases. announced() builds its lookup key with QByteArray::fromRawData over the C string, which needs <cstring> for strlen. That avoids a copy per lookup. Hash equality still compares contents, so this is fine. The pauseRequestedDuringLoad_ logic in togglePause now derives from announcedPaused(). Since writePause records our writes immediately, the flip reflects what we asked for last, even if libmpv hasn't echoed it. Filling the map from observed-property events and handling the unobserved case probably lives in the event code and needs a look to make sure format conversion yields doubles and bools consistently.

For testing, I'll add noteBlockingCall(name) at the top of every waiting call. That covers the four typed reads, property, commandChecked (keyed by the command name) and settleWrites (named "settle"). It calls a static hook set through setBlockingCallHookForTesting. The player never installs it, so the cost is one null check.

Tests should pin down several things. Install the hook, then drive togglePause during a pending load, the end-file and playback-restart events, and play/pause/volume setters, and assert the hook never fires. announcedPaused should flip immediately after togglePause and after setProperty("pause", true). A non-bool pause value given to setProperty must leave the announced value unchanged. The defaults should hold before any announcement. After a start-file event, announcedIdle should turn false without any read.